The config-location test file fails the project's formatting conventions. Its system headers are not grouped the way the formatter expects, and one expectation line runs past the column limit. Bring it into line so a formatting check passes without touching what the test verifies.

The file includes <pwd.h> and <unistd.h> among the standard C++ headers, sorted alphabetically with <cstdlib> and <string>. The formatter's include grouping wants the C-style system headers placed with <gtest/gtest.h> in the first block, ahead of the C++ standard block. The EXPECT_EQ on settingsFilePath() in the SettingsLocation test, which appends the XDG value (or "unset") as a failure message, is also too long for one line. I move the two headers up into the first block and break the streamed message onto a continuation line. I am not reordering by hand to suit myself. Other files in this round get the same formatter treatment, so I match its output.

Nothing behavioural changes. The expected path "/home/u/.config/Talvessa/Talvessa.reg" and the loop over null, empty and relative XDG_CONFIG_HOME values stay exactly as they are. No new test is needed. The existing suite should still pass, and the format check should come back clean.